The main window's "&Tag" menu ("Edit ID3 Tags" and "Auto Add ID3 Tags") does nothing unless whoever builds the window registry passes in callbacks for the two commands, and normally nobody does. The tag editor should be a real part of the program's window set. It should be created the first time one of the commands is used and closed properly when the program exits. Tests need a way to point its file reads and writes somewhere other than the real disk.

Today Forms::Config carries two callbacks, editTags and autoTag, each taking a frmRenamer&. Renamer() copies them straight into the main window's services, and frmRenamer's menu handlers call them if they are set. Forms owns the preferences, the main window and the splash, but nothing about tagging. Whoever forgets the callbacks gets dead menus. ExitProgram only has a comment promising the tag editor will be unloaded there some day. I could keep the callback hook and have the application wire it up. But the editor needs the shared ChromeContext and the dialogs, and it has to be torn down in a set order, so it belongs in Forms next to the other windows.

I'll drop the two callbacks from Config and add a TagFileAccess pointer instead, where null means the real file system. Forms gets a lazily built TagCommands, reached through tags(). tags() builds the main window first and hands it to TagCommands as its TagHost. frmRenamer implements TagHost, and its services now take plain no-argument callbacks. Order matters in two places. The destructor must reset m_tags before m_renamer, because the commands work on the main window. ExitProgram must unload the editor, possibly in the middle of automatic tagging. The test fixture's start/open helpers switch from an editTags callback to a tagAccess pointer. Tests should check that nothing tag-related exists until first use, and that exiting during auto-tagging leaves no dangling editor. They should also check that reads and writes go through the injected access.